Short request bodies whose parsed form is large, such as an 18 KB list of thousands of zeros, get treated as large requests. Every such request can then trigger a give-back of the process's free memory, which may take a second. Separately, the give-back on a connection fall runs on the waiting thread and holds it. Many peers sending these bodies should be refused promptly without stalling the server.

Right now `Connection::serve` reads `task.body->held()` before it frees the body and compares that against `memory::kLargeRequest`. `held()` is what the ledger allowed for the parsed form, which for lists of zeros is about 60 times their text. So a small body that is refused with a 400 probably still counts as large and calls `memory::give_back()` after each request, on the worker that serves it. Also, `Connection::~Connection` calls `memory::give_back()` directly when `connection_fall` fires. That destructor runs on the waiting thread, so accepts and I/O stall while it runs. I will take the body's received size before answering and compare that instead. The connection-fall case will post the give-back to the workers unless the server is stopping. I will make the give-back an injectable `GiveBack` on `HttpListener`, defaulting to `memory::give_back`, so a test can count the calls. That means `ConnectionHost`, `Impl` and the server's header comment have to change too.

For a test, I will add a row where 8 peers each repeatedly post a list of 9,000 zeros under `bodies(64 << 10, 16 << 20)`. The row uses default patience, not `Patience::retrying`, so each body has to be refused quickly. If give-backs triggered on these small bodies and stalled service, the row would show it.